When a 3D projection change names a camera, the simulated host should apply that specific camera's perspective. It should not fall back to some other camera. It should also refuse a camera GUID the project does not contain, returning a bad-parameters error and leaving the current perspective untouched. Today the tests only ever use one camera, so neither behaviour is pinned down. Code under test could pass while applying the wrong camera or silently accepting a stale GUID.

The contract test for APIEnv_Change3DProjectionSetsID currently puts a single camera into the project at x = 5. It checks three cases: no camera, that camera by GUID, and the first camera of its set. With only one camera, a lookup that just grabs the first camera looks identical to one that matches the GUID. So I add a second camera copied from the first, with a fresh GUID from newGuid() and its position moved to 8. Naming it must then yield x = 8. The case for "first camera of the set" keeps expecting 5, because both cameras share the set and the first one pushed is at 5.

I also want the unknown-GUID path fixed: APIERR_BADPARS, and the projection not modified. The Case struct gains an expected result code. The ASSERT_EQ on NoError becomes an EXPECT_EQ against that code, so a refusal doesn't abort the loop. The unknown case comes last, and the "first of the set" case before it has just left x at 5, so expecting 5 there shows nothing was written. That ordering dependency is deliberate but fragile, so it's worth keeping in mind. The simulated host's handler for this call probably needs a look too: it must search cameras by GUID and return the error before touching projection when nothing matches, rather than applying a default or the first camera.